When a conflict entry's "take the other version" would cancel a reservation again or open it again, and another station has changed that reservation since the entry was listed, the entry is listed again. After that it cannot be settled. Listing it again throws away the version the user chose, and the entry either keeps being listed again or reports that nothing is left to do. Keeping this station's version also stays stuck on the new change. A relisted entry should accept every answer: taking the other version should still restore its state onto what the server now holds.

Today `takeTheirs` asks `theirsOnto` what to send. For a reservation whose state is in dispute (the other version cancelled, or this station cancelled), a restore goes through only when this station stored what the server holds (`storedHere`). Otherwise the result is `ChangedElsewhere`, and `listAgain` replaces `theirs` with the server's record. For a state dispute that is the wrong move. The next time, `theirs` is the server's version, so `cancelledNow == cancelledThere` holds and the answer becomes `AlreadyThere`. The cancellation or reopening the user picked is lost. And since the server's version came from another station, `storedHere` stays false, so there is no path back to `Send`.

I want the relisted entry to keep the other version and to name only the server's version it was listed against. For this I add `listAgainOnto`, which copies the entry and updates only `theirStation` and `theirTime`, the latter taken from the server's `last_update`. A helper, `names(server)`, compares that `last_update` with `theirTime`. When the server still holds the named version, the user has seen who stored it, so `theirsOnto` may send even though `storedHere` is false. A `restoresState()` predicate gathers the old condition in one place: not a guest, and either the other version cancelled, the kind is `Cancellation`, or an `Overwritten` entry where mine is cancelled. `takeTheirs` uses it to choose between the two ways of listing again, and `theirsOnto` uses it in place of the old condition. `listedAgainText` uses it to show a separate "server changed since" message for the reservation.

Reopening also needs care now that the base can be another station's later version. `clReservationMerge::reopened(theirs, server, theirs)` was written for the case where this station stored the server's record. I replace it with `reopenedOnto(server)`. It takes `status`, plus those person and extra units that the cancellation changed from `theirs` to the server, and applies only those onto the server's record through `withUnits`. What the third station changed stays, and so does the cancellation's note. The persons and extras the cancellation removed come back.

Keeping mine has the same trap. In `takeMineOfReservation`, any merge conflict sets `changedAgain`, so an entry already listed against the server's current version would be listed once more. I clear `changedAgain` when `names(server)` holds: the user chose mine knowing that version.

`listAgain` for ordinary changes gets a counterpart too. Its comment already turns a `CancelledThere` entry into `Change` when the reservation was opened again since. I add the reverse: a `Change` entry whose reservation was cancelled elsewhere since becomes `CancelledThere`, because keeping mine would now reopen it, and that should be asked. The header comment on `takeTheirs` and the one above `theirsOnto` need to describe the whole-reservation case.

For edge cases, a third change after the relist makes `names` false again, and the entry is relisted against the newer version. That is fine. If the server already matches the wanted state, `AlreadyThere` still comes first. Guests are excluded from `restoresState` and keep the old `listAgain` path. A test should drive a state-dispute entry through a lost answer and a third station's change, then take each answer (theirs, mine, and leaving the reopen question). It should check that each one settles exactly once: the other version's state is restored onto the third station's fields, and no further relisting happens unless the server moves again.